Several engine sources and headers, including the settings-file header, have declarations and definitions that run past the project's line-width limit, plus includes out of order. Running the formatter produces churn. The files should match the project's formatting so later edits show only real changes.

The declarations of LoadSettingsFile and SaveSettingsFile in this header each sit on one line that runs past the column limit. Their definitions in the matching source file do the same, and so do ReadFontList, AddEntry, ReadWrittenNameValueFile, WriteNameValueFile, several one-line function bodies and a long lambda passed to ForEachSetting. The include blocks also list "platform/..." before "engine/...", which is not sorted order. Most likely these were written by hand before the formatter's settings were applied.

I will run the project's formatter over the affected files rather than wrapping lines by hand. That keeps the style consistent: parameters are aligned under the opening parenthesis, short bodies are broken onto their own lines, includes are sorted, and the trailing comments in the Form enum are realigned. The comment above ReadFontList is also rewrapped by the formatter, since it ran long. Signatures, parameter types and behaviour stay exactly the same, so no caller needs to change and no behavioural test applies. The check is that existing tests still pass and that the formatter, run in check mode, reports nothing left to change.